The greenhouse window's state and its pluggable drawing steps live in process-wide singletons. Tests therefore have to reset global state by hand. Each extra step must chain onto whatever was registered before it, and registering twice adds the controls twice. Each Form4 should own its own state and its own set of steps, so tests and programs can compose them without leaking between runs.

Right now this test's initTestCase registers the windows, rule views and outputs once. It then wraps GreenhouseStages::instance().crea_controles with a lambda that captures the previous function, calls it, and then adds a black line to each of the six output plots. init resets estado_invernadero::instancia() to a fresh value. Because everything is global, the wrapper persists across all tests. That setup does not rely on the static flag that guards the output registration, because it registers the outputs only once. Form4 reads both the stages and the state through the singletons.

I'm moving to a GreenhouseStages value that is built per test and passed into registerGreenhouseWindows, which probably also creates a fresh state for each window it makes. crea_controles becomes a list, and Form4 runs every entry in order. My extra line-adding step is then just another entry appended after addRuleViewStages and addOutputStages, so it runs last, as before. No chaining through a captured previous function is needed, and the one-shot flag can go. All of this moves into init so every test starts clean. The fallback Command_regla_Click behaviour disappears once the stage is missing, so other tests that relied on it will probably need the rule view stage added. The tests should still pin down that the added line exists on all six plots after load, alongside the output stage's own drawing.